A configuration change can wait much longer than intended to reach disk. While requests keep arriving, the save is not handed over in time, and the file writer then starts its own delay afresh. A save triggered by SIGTERM from another thread can also miss a request's change that is still in progress. A change should be on disk within a bounded time of when it was made.

Today `CCastorer` records the time of the first unsaved change in a plain `m_s64CfgChangedMs`. It does this only after the reply is sent, and `SaveIfDue` runs only once the queue has drained. Under a steady stream of requests, the `kSaveAfterMs` check therefore never fires. When it finally does, `CSystemConfig::WriteToFile` passes `kWriteDelayMs` to `CFileWriteTimer::WriteFilesBuilt`, and the writer measures its bound from the hand-over, not from the change. The two delays add up. `SaveNowIfPending` can also run from the SIGTERM path, where it reads and clears the field with no synchronisation.

I'll give `WriteToFile` an `SInt64 i_s64AgeMs` parameter. It defaults to 0, so callers that don't care stay as they are. The header then needs `OSHeaders.h` for `SInt64`. The value is forwarded so the writer can count its bound from the change, and `WriteFilesBuilt` probably needs a matching parameter.

On the controller side, the timestamp becomes atomic. It is set inside the build lock before the lock is released. `SaveIfDue` runs after every request and claims the pending save with a compare-exchange. `SaveNowIfPending` takes the build lock before exchanging, so any request still under way finishes its change first.

Tests should check two things. Under continuous requests, a change is handed to the writer with its true age. A save from another thread during a request includes that request's change.